When result tables are exported to a workbook, the header labels of the classic tables keep the blank padding those tables use to line up their columns. In the sheet, these labels differ from the labels of the tidy tables. Exported header cells should appear trimmed, the way the tidy tables spell them.

WriteWorkbook walks each table's rows. It binds every cell by reference to the raw text and writes it as given. Row zero holds the labels, and it is never parsed as a number. The classic tables pad their labels with spaces for text alignment, so that padding lands inside the spreadsheet cells. I want only the label row cleaned. In the other rows, blanks may matter, and NumericCell already decides how numeric text is handled there, so I leave those rows untouched.

The fix is to take a trimmed copy of the cell when r is 0 and keep the plain text otherwise. This means the local becomes a value and no longer a reference. Trim has to come from core/library.h, which this file must now include. A label that is only spaces trims to empty and is skipped by the existing empty check. That seems right. A test should export a classic table with padded labels and confirm that the header cells are trimmed while the data cells keep their text.